Working out a castling move's rook squares and an en-passant capture's victim square is duplicated. makeMove's helpers compute them, and so does the legality test that checks whether a move leaves the king attacked, each with its own bounds checks. The two copies can drift apart, and then the legality test would judge a different position from the one makeMove plays. There should be one shared definition in the position header that both places use.

Right now castleRook treats any king move by two files as castling. It checks from+3 or from-4 with isSquare, then puts the rook on from+1 or from-1 and clears the corner square. leavesKingAttacked repeats the same arithmetic into rookTo and rookFrom so it can make the change temporarily on the board. The en-passant victim, to-8 for white and to+8 otherwise with an isSquare check, is also written out in both pawnMoved and leavesKingAttacked. I want small constexpr helpers in the header next to makeMove. A castlingRook that returns a from/to pair, or kNoSquare for both when this is not castling. An enPassantVictim that returns kNoSquare when the victim would be off the board. Returning values rather than editing a Position lets leavesKingAttacked keep its own save-and-restore of the squares it changes.

The edge cases must stay the same. Parser input can produce a two-file king move away from e1/e8, or a sideways pawn move on the edge rank, and the bounds checks must still keep those on the board. The old comment in castleRook should move so it describes the helper. Tests should pin kingside and queenside rook squares from e1 and e8. They should cover a two-file king move near the board edge, where no rook moves, and an en-passant victim both in the middle of the board and off the board. Since both helpers are constexpr, static_asserts could do this.